The logout and current-user endpoints can crash or misbehave when authentication reports success but no user is attached to the result. The user endpoint dereferences that user directly. Both endpoints should instead reject such requests with the normal authentication failure reply.

AuthApi::logout and AuthApi::user both call authenticate on the bearer token and bail out through authFailure only when auth.ok() is false. After that, user dereferences *auth.user to build the JSON, and logout probably relies on the user further down as well. Nothing in these handlers guarantees that ok() implies a user is present. That is plausible when a token authenticates but the user record is absent, though I still need to check authenticate to confirm when that happens. If it does, the dereference is undefined behaviour.

The smallest fix is to widen each guard to also fail when auth.user is empty and send it down the same authFailure path. That way the client sees an ordinary auth rejection rather than a crash or a special error. Changing what ok() means would ripple into every caller, so I'd rather keep this local. I should also check other handlers that dereference auth.user after an ok() check. A test should build an Authentication that is ok but has no user. It should then assert that both endpoints return the failure reply authFailure produces, not a 200.